The search inspection reports two full-scan figures that should agree but are measured differently. The per-track search times the matcher's construction together with the scan. The scan-timing report starts its clock only after construction, and it lets the later tracking scan write into the same counters it reports for the full scan. So a track's search time and its timed full scan are not comparable, and the full-scan counters in the timing report may include tracking work. Both reports should measure a full scan the same way, and their counters should cover that scan alone.

Today `SearchTrack` and `TimeScans` each set up their own full scan: a `SearchResults`, `ScanDiagnostics`, a `ScanScratch` pointing at a counters struct, a `QueryMatcher` and a `QElapsedTimer`. The copies differ in two ways. In `SearchTrack` the matcher is constructed after `clock.start()`, so `search.ms` includes construction. In `TimeScans` the matcher is built before the clock starts. `TimeScans` then reuses the same `scratch` for `TrackingScan`, and that scratch still points at `timing.counters`. Whatever the tracking scan counts probably lands in the counters reported for the full scan. The two copies drift because nothing ties them together.

I want one private const helper, `ScanTrack`, that takes the `AudioQuery` to use, the track and the parameters. It builds the scratch and the matcher, starts the clock just before `FullScan`, and returns a `TrackSearch` with ms, counters and ordered entries. `SearchTrack` keeps its `hasQuery_`/`ValidTrack` guard and passes `*query_`. `TimeScans` passes its own fresh `AudioQuery`, because a warm band cache from an earlier scan would flatter the timing. Taking the query as a parameter keeps that choice with the caller; otherwise the helper would be stuck with `query_` and its cache. `TimeScans` copies `fullMs`, `counters` and `found` from the result. `found` becomes the size of `entries`, which I expect equals `results.Count()`, though that needs a check. The helper is const, so the header gets a private declaration beside the other members.

The tracking scan in `TimeScans` still builds its own matcher on a second fresh query. I give it a separate scratch whose counters point at a local that is thrown away, so `timing.counters` reflects the full scan only. It also gets its own clock and results. The frame window, `frame - 2 * params.querySeconds` to `frame + 20`, stays as it is. The guard on an invalid track or missing query still returns an empty value in both entry points.

Both `SearchTrack` and the full-scan part of `TimeScans` now measure matcher construction the same way: outside the timed span. Search times may drop a little as a result. A test should check that for the same track and parameters, `TimeScans` reports the same full-scan counters and found count as `SearchTrack`. It should also check that those counters do not change when the tracking window changes, which shows tracking work no longer leaks in. An invalid track should give empty results from both.